The imaging layer only decodes JPEG and bitmaps. PNG, GIF, WebP and HEIF/HEIC stills therefore fail as undecodable pictures. There is also no way to tell whether a movie can play in a browser. Both capabilities are wanted. They must be optional, because older image and video modules that lack them still have to load.

ImagingLibrary holds the seven required entry points and one optional one, DllDecodeJPEGScaled. That one is null when the image module lacks it, and callers then fall back to a full-size JPEG decode. The modules are gaining two new exports. One is a picture decoder for today's stills, exported from the image module. The other reports movie facts from the video module: container, first video codec and first audio codec. The core needs somewhere to keep them once they are resolved. I add two more nullable members, DllDecodePicture and GetMovieFacts, on the same pattern as DllDecodeJPEGScaled. I don't make them required, because a missing symbol would then refuse the whole load, and older modules must keep working. I also update the header comment, which still says "one optional eighth".

Each member's comment records what its absence means. Without the decoder, those stills fail as pictures that cannot be decoded. Without movie facts, no movie counts as playable in a browser. The loader must look both up by their exported names. Callers such as DecodePictureFile probably need a null check before calling through. The tests should pin down the sizes as shown, the first animation frame, transparency laid on white, the HEIF quarter turn, and P3-to-sRGB colours through the loaded module.